A stored number that a form field would refuse when it shows it can only be checked from inside the room check. Other checks need the same verdict, with the field's own message and bounds. Today it uses a made-up text for non-finite values and misses -inf in size fields.

Today raumpruefung.cpp has a private zahlFehler. It returns nothing when the value lies within Min..Max. For a non-finite value it builds its own "Zahl ist ungültig." text, and otherwise it runs ZahlLesen on ZahlText. That is not quite what the field does when it shows a stored value, because the field goes through ZahlUebernehmen. So the wording can drift from the field's real message, and the helper cannot be reused, for instance by the catalogue check. I want one function next to ZahlUebernehmen, GespeichertAbgelehnt, that reads ZahlText back through ZahlUebernehmen and translates the resulting Meldung. It keeps the within-bounds shortcut so that a building of many rooms makes no text for good values. The room check then calls it instead of its own copy.

One edge case is wrong today. In zeigtLeer, a NichtPositiv field treats any value of 0 or below as empty, so -inf shows as blank and passes. Only finite values of 0 or below should count as empty, so that -inf shows as itself and the field refuses it.

Tests should pin down four things. A value within the bounds gives an empty string. A value above Max gives the field's message with its name and the limits filled in. On a NichtPositiv field, -inf is refused while 0 is still treated as empty. A binding where Min is not below Max still goes through the full path.